The command-line tool always looks for the meter at its built-in USB ids, while the GUI already accepts --meter-id to point it at a meter with other ids. photara-cli should accept --meter-id too, with the same format and the same error message, so scripts and the GUI behave alike.

Today the GUI's option parsing owns two pieces of --meter-id handling, both Qt-only and private to that file. One is a QString formatter that prints the built-in ids as zero-padded hex, used in the help text. The other is the "--meter-id needs the meter's USB ids as VVVV:PPPP…" refusal. The CLI is built on CLI11, not Qt, and CliMeter hands kMeterVendorId and kMeterProductId straight to MeterLink. If I copy the text into the CLI, the two messages will drift apart. So I'm moving both into the meter identity header next to parseMeterId, as plain std::string functions. The formatter uses snprintf with "%04x:%04x". The GUI then wraps them with QString::fromStdString.

In the CLI, --meter-id is registered on the app and on every subcommand, like --virtual-meter, so it works before or after the command. It is parsed only if some instance was actually given. A bad value throws a CliError with kUsage. CliMeter now takes Common and ignores the ids when the virtual meter is chosen. Tests should pin the exact refusal text, zero-padding such as "16c0:05df", and the rejection of vendor 0.